The pane benchmarks build their own red and blue pick formats by copying the window's start-up steps. That means they may not measure the formats the window actually uses: if start-up changes, the benchmarks keep timing the old setup without any warning. The two benchmarks are also near-identical copies of each other, differing only in a final repaint, so any fix has to be made twice. I want both pane benchmarks to use the formats the live window really holds and to share one body. Their names, arguments and reported counters must stay the same.

Right now BM_PaneTick and BM_PaneTickAndRepaint each create the window with makeWindow and find the pane named 超级编辑框1随机号码. Each then makes two CharFormats from startFormat and runs setUpPickFormats on them, with a comment saying this is "as the window's start-up does". After that, each loop iteration clears the pane and calls writeRandomTickets with those local formats. The repaint variant also calls pane->viewport()->repaint(). Apart from that one call, the two bodies are the same line for line, including the SetComplexityN and SetItemsProcessed reporting.

The trouble is that the formats come from copied start-up steps, not from the window. If the window's start-up ever sets up formats differently, or changes them later, the benchmark still measures its own private copy. The window already owns a PickHandlers child that holds the red and blue formats, and it probably exposes them as redFormat() and blueFormat(). I will look it up with findChild under the object name "PickHandlers", the same way the pane is found, and pass those formats straight to writeRandomTickets. This keeps the benchmark tied to what actually gets painted. It also removes the need for startFormat and setUpPickFormats here, so I should check whether the char_format include is still needed for anything else before deciding whether to keep it. I need to confirm that the PickHandlers object is really named "PickHandlers" and that those accessors exist and return something writeRandomTickets accepts. If the lookup fails it returns null, and the benchmark would crash instead of quietly measuring the wrong thing, which I think is acceptable for a benchmark.

For the duplication, I will pull the shared body into one helper that takes a bool repaint and calls repaint only when it is true. Each registered benchmark becomes a one-line wrapper. I prefer this to Google Benchmark's BENCHMARK_CAPTURE, because that would change the reported benchmark names and break comparison with earlier runs. The plain wrappers keep the names BM_PaneTick and BM_PaneTickAndRepaint. The BENCHMARK registrations stay exactly as they are, with Args 9, 100, 1000 and 10000, Complexity and microsecond units.

Moving the repaint check into the loop adds one branch per iteration. That cost is tiny next to clearing the pane and writing the lines, and the flag never changes during a run, so the branch is easy to predict. The RandomSource setup, the counter and the count conversion stay the same. I am only changing where the formats come from.

To verify, I should build and run both benchmarks and check that each argument still reports items processed and a complexity fit. The repaint variant should still cost at least as much as the plain one. I should also confirm that the formats found on the window are the ones visible in the pane after start-up.